WindowFrame currently owns close holding, put-off work and handing on held input all at once. That work is being split into separate pieces, and Window::PutOff has been dropped. MsgBoxOver must keep showing its box from the event loop, and only while the target control is still visible, without going through the frame for that work.

Today MsgBoxOver finds the WindowFrame above the control with FrameOf and calls frame->PutOff. The lambda it queues shows the box over the control's window only if the control still exists and is visible. The frame is losing its PutOff, its closeEvent logic and FrameOf. Deferred work moves to a PutOffQueue that the frame owns, and the queue takes the close state as a reference. PageScan and TabPanel are moving to PutOffQueue::Of. MsgBoxOver should look up the queue the same way, so that all callers reach deferred work through one path.

Apart from the lookup and the call, the function stays the same. If no queue is found it returns silently, as it did when there was no frame. The QPointer and visibility check stay inside the lambda, because the control can go away before the queue runs. I expect the queue still drops work once the window is closing, but I need to check that in PutOffQueue. A test should pin down two things. The box appears only after the holding code returns, and no box appears when the window closes or the control is hidden first.